The `check` command cannot verify ssh targets yet: rsync verification of a snapshot just fails with "not implemented yet". Users want `check` to compare a snapshot against the current sources by content, list each path that differs, and report the count. This is how they trust their backups.

Today rsync_verify_args returns an empty list and rsync_verify fails outright. The header already promises one "    differs: {path}" line per differing path and a count. My plan is to run rsync in dry-run mode with checksums and itemized changes against the snapshot folder, then read the output. The part worth isolating is parsing that output. Only lines starting with '<' or '>' mean a file would be transferred. New folders, attribute-only changes, messages and the summary must not be counted. The path is the last white-space-separated word. Because that is a pure function of text, I'll declare it in the header so tests can cover it without running rsync. Taking a string_view means the header needs <string_view>.

For edge cases, the output may not be valid UTF-8, so I decode lossily. Lines may be empty, carry CRLF endings or have trailing spaces. White space should be judged by Unicode, not ASCII. A non-zero rsync status with no differences found counts as a failure and includes stderr. Tests should check which line prefixes are kept, that the last word is extracted, and that an empty input gives no paths.